The test generator for random plist values carries its own private UTF-8 encoder, a copy of logic the foundation library already handles. Two encoders can drift apart, and then the generated strings would not match what the production code expects. I want the generator to build its random strings with the project's shared UTF-8 encoding instead of a private copy. Its output and its behaviour in round-trip tests should stay the same. This is part of a wider cleanup of duplicated helpers in the tests.

Today `PlistValueGenerator` builds a random string by choosing characters from a pool of `char32_t` code points and passing each one to its static `append`. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above the Unicode range. When `forXml` is off, the pool can also contain `U'\0'`, which this encoder writes as a single zero byte. There is nothing wrong with the encoding itself. The problem is that it is a second copy of logic the foundation layer owns. A fuzz generator is supposed to exercise the real code paths, so keeping its own encoder is the wrong shape.

I plan to include `platform/foundation/Utf8Text.h` and call `kavro::foundation::appendUtf8` at the one call site, then delete the private `append`. I prefer this to keeping a local helper, because a single encoder means that any future change in how the library encodes (for example, rejecting or replacing surrogates) reaches the tests automatically. Before I rely on it, I need to confirm that `appendUtf8` takes a `std::string&` and a `char32_t` and appends the same bytes for every code point the pools can produce. That includes NUL, which must come out as one zero byte and not be escaped or dropped. Whether any pool entry is a surrogate or lies above 0x10FFFF still needs a look, since the shared helper may handle those differently.

As a test, the generator should produce identical strings for a fixed seed before and after this change. The existing binary and XML round-trip fuzz runs should keep passing, including the non-XML cases that embed NUL.